The position class keeps each side's king square in public members that have the same names as the white and black king piece constants it inherits. Inside the class the members hide the constants, so any comparison against a king piece has to be written with the full constant-class prefix. It is easy to mix up a square with a piece code this way. The king-square members should get names that clearly mean squares, so the bare piece constants work again inside the class. A leftover score helper that nothing uses should also go.

Today CHESS_POSITION has two int32_t members, white_king and black_king, that hold the square of each king, with 0 meaning no king. The class also inherits piece constants with those same two names, and the members hide them inside the class. So put_piece and move_piece have to write CHESS_PIECE_CONSTANTS::white_king to compare a piece code, while remove_piece compares a square against the bare white_king and means the member. Both kinds of value are plain int32_t, so a mix-up compiles without complaint. The cause is only the clash of names.

I want to rename the members, not the constants. The constants are the piece vocabulary used across the engine, for example the FEN reader's placement check compares p against them. The members are a narrower idea, so white_king_square and black_king_square say what they hold. After the rename, put_piece, move_piece and is_consistent can use the bare white_king and black_king for pieces, and king_square(side) returns the renamed members. The meaning stays the same: 0 still means no king, remove_piece still clears the member when the king's square is emptied, and in_check still depends on king_square. Qualifying every use, or wrapping the members in accessors, would keep a name that still misleads, so I am not doing that.

The members are public, so every reader must change too. operator== and clear() in the position source, the kings_agree part of is_consistent, CHESS_MOVE::takes_king, and the FEN reader's duplicate-king and missing-king checks all use them. The tests that read board.white_king and board.black_king directly also change: the FEN placement tests, the helper that compares two boards field by field, and the keys test that follows a black king onto e4. I will also search the rest of the project for any other use of the old names. Because the old names still exist as inherited constants, a caller I miss might still compile and quietly compare against a piece code. So I cannot count on the compiler alone, and the search matters.

While I am in the class I also want to drop add_scores. It adds or subtracts one piece's material and positional scores without touching the square or the hash sums. add_delta already does this bookkeeping in put_piece and remove_piece. I believe nothing calls add_scores, but I need to confirm that before I delete it.

For tests, the present suite should still pass with the new names. The FEN tests should still put the kings on e1 and e8. The reused reader should still report e1. After remove_piece on one square, the keys test should still leave the black king on e4 and is_consistent should hold. I would also like a check that removing a king resets its square to 0, and that is_consistent notices when a king member points at a square that does not hold that king.